When the explorer deletes, enters or moves down a row in an array, or selects a row, it reads the selected row from the observation taken before the action. Once the rows have been refilled, that index can point at the wrong row. The explorer should use the row the user actually chose.

Today `Complete` works out the selected row by looking up `before.arraySelection` (or `o.arraySelection`) for the item. That index is where the list showed the selection just before the action. Each frame also keeps a `selection` map, which holds the record the user picked as `rows[...].first`. Once a row has been picked and the rows are filled again, the list position can drift away from that record, so Delete, Enter and Down, and the expected-result check for select, can all aim at the wrong row. I'll add a helper, `SelectedRow(depth, item)`. If the frame has a known selection of -1 or above, it finds that record's place in `RowsOf` and returns -1 if the record is gone. Otherwise it falls back to `before.arraySelection`, but only for the top frame, because the observation only describes the topmost layout.

Both call sites in `Complete` switch to the helper, and it needs a declaration next to `RowSelected`. A test should select a row, cause the rows to refill in a new order, then press Delete and check that the removed record is the chosen one. It should also cover a selected record that has vanished, which gives -1.